The message box currently behaves differently from our other border-icon-free dialogs. The progress dialog, access-code query, memo dialog, options dialog and about box all tell the window manager that their size is fixed. The message box does not: it gives the window manager no minimum or maximum size, and it relays out its memo and OK button whenever it is resized. It should have a fixed frame like the rest. Its size should be pinned at its own size so the window manager cannot resize it, and the window-frame tests should hold it to the same rule without an exception.

The test helper expectFixedFrame checks several things on a window's Motif hints. It checks that the window manager is given functions without resize, maximise or "all". It checks for a title bar without a resize handle or maximise box. When its sizeFixed argument is true, it also checks that the min and max sizes are both set, are equal, and equal the window's own size. The default for sizeFixed is true. Only one caller passes false: the message box entry in DialogsWithoutBorderIconsHaveNoCloseBox. Its comment says the memo and button follow its size and the window manager is not asked to resize it.

That exception exists because TMessageForm calls resize(449, 92) rather than fixing its size. It also overrides resizeEvent to call placeControls, so it is built to cope with being resized. As a result the window manager sees no size limits for it. The other five dialogs in the table pin theirs.

I could keep the exception in the test and just add size hints somewhere. I'd rather make the form itself fixed. setFixedSize(449, 92) sets the min and max to the same size, which is presumably what the frame code reads when it writes the size limits. The same approach presumably already makes the other dialogs pass. Once the size cannot change, the resizeEvent override has no purpose. placeControls only needs to run once, at the end of the constructor, so I drop the override. I also need to remove its declaration from the header, which I still have to look at.

With the form fixed, the special case in the test can go entirely. I remove the sizeFixed parameter and its default from expectFixedFrame, make the min/max check unconditional, and update the helper's comment to match. I also remove the sizeFixed field from the dialog table and the comment on the message box row. Every dialog then goes through the same assertions. I should check whether any other caller of expectFixedFrame passed the fourth argument. The table is the only caller I know of, but a leftover call would fail to compile, so that would show up.

The test should pin down that, after show(), the message box reports equal min and max sizes matching its window size of 449×92, alongside the other dialogs. The existing decoration and function checks should still hold for it. One edge case is a long message. The memo is fixed inside a fixed window, so long text has to scroll in the memo rather than grow the box. That is acceptable for a short notice like "Please add some notes".